The Zarn charge dock benchmark no longer builds, because the helper it used to restart itself inside the private network namespace has left the shared bench simulation header. It should build again and still restart through tools/netns-run when started outside the namespace.

Today `main` checks whether `VRN_NETNS` equals "1". If it does not, it hands `argv` to `RunInNamespace(VRN_NETNS_RUN, argv)`. That helper set the two `VRN_NETNS_ADDR_*` variables and `execv`'d the runner. It has been removed from `BenchSimulation.h`, which now covers only the CPU clock and device start-up. That header also stopped including `<cstdio>`. The sibling benchmark already includes the new support header and calls `VRN::Bench::RestartInPrivateNetwork`, so I do the same here rather than keep a local copy of the exec logic, which would drift from the shared one. I call the function unqualified. That probably resolves through a using directive already in this file, but I still need to check it, and qualifying it like the sibling is the fallback.

I add `<cstdio>` because this file probably relies on it for its output and no longer gets it through the old header. The environment check and the rest of `main` stay as they are. I still need to confirm that the new helper sets the same addresses the simulators expect and returns nonzero when exec fails. For testing, both benchmarks should build, re-exec through the runner when started outside the namespace, and run directly inside it.